The scene-module tests have grown and overlap, with separate small cases and leftover helpers that add little coverage. I want the encounter-start tests consolidated and dead test scaffolding dropped. The suite should stay shorter and easier to read without losing the checks that matter.

Right now the encounter-start tests have two separate cases. DrawsAtTheEndOfSettle counts how often endSettle starts an encounter across 2000 seeds and checks that the count falls between 0.25 and 0.33 of them. ForcedOnceConsumingTheSameDraw then resets the modules, seeds 3, sets forceNextEncounter and checks that endSettle leaves encounterMode at Approach and clears the flag. The forced case exercises the same endSettle path, so I'll fold it into the end of the draw test. It keeps its own resetSceneModules call, so it starts from a clean state, and a short comment marks it as the forced case where the draw alone would not start an encounter. That comment is a claim about seed 3, so I should confirm it still holds. The test still pins down that the flag applies once only.

The TurnRange struct sits just before chooseTurn and looks unused. I'll delete it after a quick search confirms nothing else refers to it. Alongside this, I'm trimming overlapping Approach and Camera cases in the neighbouring test files. There, the fixed-view check becomes its own small test, which still asserts that the renderer's view replaces results and leaves the random draws unchanged.